When the mailbox holds a newer copy of a file that is read-only in the local folder, collecting should not fetch it or treat it as a failure. It should leave the local file alone, exit successfully, and say "OTHER.ZIP: kept, it is read-only" so the user knows why.

The NewFilesOnlyAndTheExitStatus table already covers a new file arriving from the mailbox and a refused log-in, but not a newer mailbox copy meeting a local file the user has made read-only. The collect code probably tries to download over it anyway, so the write fails and the run reports failure, or it overwrites a file the user meant to protect. I want a read-only local copy treated as a deliberate choice: skip the fetch, report it by name, and leave the exit status alone. Checking writability before the transfer starts is better than catching the failed write afterwards, which may leave a partial download behind.

The new row makes the mailbox copy an hour newer, then sets the local OTHER.ZIP to owner_read only. It expects exit status 0, the "kept, it is read-only" line, and an empty list where other rows list fetched names, so nothing is fetched. The file's permissions probably need restoring so cleanup still works. A run as root would ignore the read-only bit, which may need a look.